Quoted-history detection scans the HTML for boundary markers before it knows whether the body will be read at all, so blank or unreadable bodies, possibly very large ones, still pay for a full markup scan. Only bodies that will actually be read should be scanned, and detection results must stay the same.

Today `HtmlBody` takes its places (the UTF-16 offsets of each "<" that the one reading should follow into its text) in its constructor. So `QuotedHistoryDetector::detect` has to run `htmlBoundaries(html)` and `locationsOf` before it can build the body, and before it can ask `isReadable()`. That ordering forces the scan even when `BodyWhitespace::isBlank(html)` holds or the body is unreadable. I am moving the places out of the constructor into a `followPlaces` call. The detector can then build the body first, check it, and only then scan and hand over the places. When the body is skipped, `boundaries` stays empty.

The body can no longer be const in `detect`. The places have to arrive before the body is read, and I still need to check that `isReadable()` does not itself trigger the reading that fills `imported()` or `placesInImported`. Otherwise the places would be ignored. I would rather pin this down in the comment than add a guard. Tests should show two things. A readable body still maps its places exactly as before. A blank or unreadable body falls through to `detectPlainTextBoundary` with no HTML boundaries.